The Scan Mode Caution dialog shows its RTF text in a plain read-only text box filled by a panel helper. The main window's text panels now use the shared rich-edit panel control. The caution dialog should use that same control so the caution text loads and looks like the main window's panels.

Today CScanModeCaution builds a QTextEdit, makes it read-only, and fills it through Show_Panel_File from the panel_text helper, reading Scan_Mode_Caution.rtf from the program folder. The main process window is moving its context box and panel from QTextEdit to CRichEditPanel. Once that happens, the caution dialog would be the odd one out, still tied to the older helper. The simplest fit is to construct a CRichEditPanel here and call its LoadRtfFile with the same path. I drop the setReadOnly call on the assumption that the panel is read-only by default. That needs a check, because otherwise the caution text becomes editable. The object name, accessible name and dialog-unit placement stay unchanged.

The header has to follow. The forward declaration, the member type and the cautionText() accessor change to CRichEditPanel, and QTextEdit drops out of the includes. Any tests or callers that treat cautionText() as a QTextEdit need to be updated. A test should check that the text box, found by its object name, is read-only and holds the RTF's content after the dialog is constructed. It should also check what happens when the file is missing, which probably means an empty panel and no crash.